The setup-menu tests are long-winded next to the neighbouring test suites. The file-loading case declares five separate data columns and fetches each one on its own. Each outcome is then checked across three to five separate comparisons. The file also carries includes and aliases it no longer uses. I want these tests to read as compactly as the desk and entry tests: one structured data row per case, and one comparison per outcome. The cases must not change, and neither may what they accept or reject. The point is to make the suite quicker to read and to keep the test files consistent.

At present `files_data` adds five columns: `kind`, `head`, `size`, `box` and `result`. Its `row` lambda streams them in that order. `files` then fetches `kind`, `box` and `result` first, may skip when the file is unreadable and the process runs as root, and only after that fetches `head` and `size`. The comments that explain the `kind`, `box` and `result` columns sit on the `addColumn` calls. The other suites now keep one case per row as a struct registered with `Q_DECLARE_METATYPE`, and I want the same here. I'll define a small aggregate in the anonymous namespace with fields kind, head, box, result and size, in that order, with size defaulting to -1. That order matches the lambda's parameters, so every `row(...)` call stays as it is. The column comments move onto the struct. In `files`, a structured binding over the fetched case gives back the same local names, so the body below barely changes. Fetching everything before the root skip costs nothing.

For the assertions I'll fold each group into a single `QCOMPARE` over `std::tuple`. The desk and entry suites already do this. Qt's test library can print tuples, but I should check that every element type has a `toString` it can use. To be safe I'll cast the `uint8_t` and `uint16_t` register fields to `int`, and flatten the list values into one `QByteArray` with `join`.

That cast has a trap in the round-trip test. The expected value `0x25 * r + 0x3F` used to be wrapped in `uint8_t(...)`, which silently truncated it. For r = 7 it is 0x142, so an `int` comparison would fail. I have to mask the expected value with `& 0xFF` to keep the same meaning.

Joining changes what a mismatch looks like, but not what passes. `takeLines()` joined with a space equals "A006=FF" only when exactly that one line was sent, because an extra line adds a space and more text. Joining the register names with ',' and comparing against "FLAGS" likewise passes only for the single name FLAGS. When a tuple comparison fails, all fields print together. That is arguably better than stopping at the first differing line.

The clean-up work is small. `QLineEdit` and `<string>` are no longer needed here, and neither is `using namespace std::string_literals`. The local `Lines` alias repeats the one the shared fixture header already defines, so it can go. I'll still confirm nothing in this file relies on those through other paths. `trigger` can shrink to one line using the comma operator, which is the same style the other suites now use for `cleanup`. The metatype declaration has to sit outside the anonymous namespace, after it closes. In the box branch, the old code compared `std::pair(uint16_t(0x10), uint8_t(0x3C))`. I'll fold that into the same tuple as `int` values next to the written bytes, the row-1 label and the joined table names.

No new cases are needed. The existing data rows are the specification, and every one of them has to pass exactly as before, including the root-run skip for the unreadable file. The one check I'll make by hand is to break an expected value once in each merged comparison. That shows the tuple still fails and prints both sides readably, which proves the merged comparisons still catch a regression.